When a record check fails, the report can lose values. A str subclass key whose `==` is not an equivalence can put two keys with the same text into one dict. The report then walks only one value for that field and silently drops the other. The report's reading of fields and its sorting of undeclared keys also follow slightly different rules from the fast check that ran first. Every value that stands for a declared field should be walked and reported, in dict order, and keys should be classified the same way everywhere.

Today `declared_values` picks one of two ways to read fields. If `keys_exact_str` says every key is an exact str, it looks each field up with `PyDict_GetItemRef`, starting at the fast road's stop index, and adds `found_before` to its count. Otherwise it scans the dict with `declared_field_index` and writes each hit at or after `start` into `out.values[index]`. That write overwrites. If a str subclass with an odd `__eq__` gives the dict two keys of one text, the later key replaces the earlier one, and only that value is walked. `report_undeclared` then decides declaredness by a separate text check, `is_declared_key`, so the two passes can disagree about a subclass key.

The fast road no longer requires exact-str keys. It reads the dict once through the record's name table with `read_fields_locked`, and only a key that reports itself as not plain sends the dict to the general road. The summary it leaves behind no longer tells the report everything it needs. For that reason, and because duplicates matter, I read every field from the start. I keep the walk beginning at the summary's `field_index`, since those earlier fields already passed. The `found_before` bookkeeping goes away, because `declared_keys` now counts every declared key in one pass.

I hold the values in a structure with one owned slot per field, plus a side vector of `(field, value)` pairs for the rare extra keys. Giving every field a vector would cost an allocation per field in the common case, where duplicates cannot happen. When the record has a name table and the locked scan reports plain keys, I copy the slots straight over with new references and return. In that case each text has at most one key, probably, so the side vector stays empty. Otherwise I scan with `PyDict_Next`. The first value in dict order fills the slot, and any later one goes to the side vector. After leaving the critical section, I stable-sort the side vector by field index, which keeps dict order within each field. The walking loop then skips extras for fields before `start` and, for each field, walks the slot value followed by its extras. Every walk pushes the field's key path step, and the loop checks `fail_fast_done` after each value.

A shared `FieldLookup` gives both passes one rule for deciding which field a key stands for. `read_declared_values` and `report_undeclared` both call `index_of`. It uses the table for plain str keys and the text rule otherwise. A subclass with its own hashing or comparison is asked only when user code may run. The table is used only when one exists and is non-empty, because some records get no table. When there is no record entry at all, the lookup builds its own name positions.

Other constraints on the values: they must be owned before any field walk runs, because predicates and `__eq__` can mutate or clear the dict. The scan still stops if the dict's size changes mid-iteration. An abort from a raising key ends the read, and the report returns before walking anything. The header needs `<algorithm>` and `<utility>`, plus the field-reading header. The helpers `keys_exact_str`, `is_declared_key` and `declared_field_index` are no longer used here.

Tests should use a dict with two same-text keys from a str subclass whose `__eq__` always returns False, where both values fail. The full-mode report should list two violations under that field's path, in dict order, and fail-fast should list only the first. A second test should use a subclass key that is not a declared name alongside extra keys, and check that it is reported as undeclared exactly once. Further tests should cover an `__eq__` that raises, which must go through the fatal rule, and a predicate that clears the dict during a field walk.